The format dialog misbehaves with some drives. A volume label, device name or UDisks2 error message that happens to look like markup (angle brackets, entities) is drawn as rich text in the drive line, device row, status line and the erase confirmation, instead of appearing exactly as written. Failure messages are also worded inside the drive-formatting code rather than in the window code that shows them. The dialog's return value is a bare integer with a magic "cancelled" number. Text from outside should appear literally, and callers should get a clear formatted or not-formatted answer.

Today `FormatDriveDialog` returns an `int`: 0 when the drive was formatted and `kFormatCancelled` (-2) otherwise. That second value covers more than cancelling. It also means "closed after a failed format". `FormatDialog::OnFinished` takes a `bool formatted` and a ready-made `QString error`, and the job writes those strings itself with `tr()`, wrapping `ErrorText(QDBusError)`. The labels `DriveName`, the device `QLabel`, `Status` and the `QMessageBox` in `ConfirmErase` all keep Qt's default text format. Qt guesses whether a string is rich text, so a label the user typed or a message from the bus can be taken as markup and lose its angle brackets.

The display fix is simple. I set `Qt::PlainText` on each of those widgets and on the confirmation box, because every one of them shows text from the drive or the service. I set it once at construction so later `setText` calls keep it. Escaping each string with `toHtmlEscaped` at every call site would also work, but it is easy to miss one, and the plain-text setting says what I mean directly.

For the messages, I have the job report what happened instead of a sentence. It gives a `FormatResult` that carries `formatted`, the step that failed (`FormatStep`) and a `BusError` taken from the D-Bus error. A new window-side `FormatResultText(result, letter)` turns that into the wording. The words then live in the window layer, next to the eject texts, and the job can log step names without knowing any translations. `OnFinished` shows that text and marks it as an error whenever `failedAt` is not `None`. The dialog's return value becomes a two-valued enum, Formatted or NotFormatted, which states the real meaning better than "cancelled" did.

Some edge cases need care. A format that succeeds but cannot be mounted again has `formatted` true and `failedAt` set to `MountAgain`. The dialog must still record `formatted_`, update the label and title, and show the message as an error. An unmount that runs out of tries has no bus error, so the Unmount text has to fall back to the shorter sentence when the reason is empty. `BusErrorText` falls back to the error name when the message is empty, just as `ErrorText` did. Callers that compared the result with `kFormatCancelled` or 0 must move to the enum. I still need to search for them, and the header now needs the drive-format include to see `FormatResult`.

For tests, I would check `FormatResultText` for each step: the success text for `None`, the letter filled in for the early steps, and both Unmount branches. I would also check that a result from the MountAgain step counts as formatted and is shown as an error. On the widget side, a label such as "<b>x</b>" should be shown literally in `DriveName` and in the confirmation text.